The same hexadecimal helpers are written out separately in many places. Each of the markup reader and writer, the older text converter, the stored/working form rewriter, the links code, the page code and the HTML converter parses hex digits or writes fixed-width hex on its own. The copies already differ in naming and in how letter case is chosen, so they are easy to drift apart. I want one shared way to read a hex digit and to append fixed-width hex. Every caller must produce exactly the same text as today: colours in upper case, object and link identities in lower case.

In this markup file there is a private HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Next to it sit two digit tables, kHex in lower case and kHexUpper in upper case, plus a local AppendHex(out, value, digits) that always writes lower case. AppendColour does not use AppendHex. It loops over kHexUpper itself after swapping the red and blue bytes into rgb order. Reader::ReadColour and ReadReference call HexDigit on six and eight characters, and they treat a missing or invalid character as 0. Other files in the project carry near-identical copies named HexDigit or HexValue, some written as inline ternaries. The older converter has an AppendHex whose case flag defaults to upper.

The fix is a single header, base/hex.h, with base::HexDigitValue and base::AppendHex(out, value, digits, upper). I make lower case the default because identities are the common case. That default is the reverse of the older converter's local version, so every colour call there has to pass true explicitly. Its reference call drops the old explicit false and relies on the default. In this file the local AppendHex already wrote lower case, so the two identity writes, the link after "<$" with 8 digits and the object identifier masked to 0xFFFFFF with 6 digits, move to base::AppendHex with no flag. AppendColour keeps its byte swap and calls base::AppendHex(out, rgb, 6, true).

I could leave AppendColour's hand loop in place, since it never shared code with AppendHex here. But the point is one place that knows how to write digits, and the loop is just the 6-digit upper-case case. I also keep the callers' behaviour around bad digits unchanged. The reader still substitutes 0 for a bad digit and keeps going. ParseHex8 in the links code and the older converter still bail out on the first bad digit. The shared function only reports -1, and each caller keeps its own policy.

The edge cases are letter case and width. base::AppendHex must write exactly `digits` characters, taking the top nibble first from a shift of 4×(digits−1), so leading zeros are kept. It must never trim the width. Reading has to accept both cases, because the older text and existing documents may contain either. The shared HexDigitValue needs the same three ranges as every copy being removed. Every file that now calls into base needs the include. I should check that nothing else in these translation units still refers to the removed HexDigit, HexValue, kHex or kHexUpper names.

A test should pin down the shared functions directly: every digit in both cases maps to the right value, and characters such as 'g', '/' and ':' give -1. AppendHex should keep leading zeros at widths 2, 6 and 8 and switch case on the flag. Through the markup writer, a colour should still come out as six upper-case digits in red, green, blue order. A link and an embedded object tag should come out as lower-case "<$…>" and "<$FF…>". Reading those strings back should give the original values.